The Shift and Ctrl flags that the planet window's double-click depends on sit in the program-wide state, so a key press can leak into any other window. Tests also have to reset those flags by hand before each case. Each planet window should keep its own record of held keys, visible to callers and tests through the window.

Today onDoubleClick reads programState().shiftPressed. If the flag is set, it clears it and opens the openFile setting; otherwise it runs the expanded command. handleKeyPress(key, modifiers) writes both shiftPressed and ctrlPressed into that same global. Because of this, the test fixture's init() clears both flags before every case, and in-process tests inspect programState() instead of the window that received the keys. The flags only matter to this window's double-click, so they belong to the window. I will put them in a small struct owned by PlanetWindow as m_heldKeys and return a mutable reference from an accessor so tests can arm Shift directly.

handleKeyPress stays a free function but takes the held keys by reference. That keeps it testable without building a window, and onKeyDown passes m_heldKeys. Call sites need updating: the tests, onKeyDown, and probably any other caller of handleKeyPress. I should also check whether programState() still has other users before deleting the fields. Tests should pin down that Shift is consumed by exactly one double-click, that a non-modifier key clears both flags, and that a fresh window starts with neither flag set.